The test helper that builds ISO images with xorriso always adds Joliet. Some extraction tests need an image that has only Rock Ridge, so that the reader's handling of plain ISO 9660 plus Rock Ridge names is exercised without Joliet. Callers need a way to leave Joliet out.

Today MakeIso always runs "xorriso -as mkisofs -quiet -R -J", adds any extra options, then "-o" with the shell-quoted image path and the shell-quoted source folder. Every image it makes therefore carries a Joliet tree. Passing something through options cannot take "-J" back out. The extraction code now also handles names the image chooses, such as a later "." or "..", and names that collide in letter case or after replacements or cuts. Those cases are easier to build, and more meaningful to test, when Joliet is absent and the reader has to rely on Rock Ridge or the primary tree.

I am adding a trailing bool joliet parameter that defaults to true, so every existing call, including the new extraction suite's plain MakeIso(src, iso), keeps building the same command. I chose a flag over a separate helper because the rest of the command is identical. The first piece has to become a std::string so the conditional "-J " can be appended to it. A test should build an image with joliet set to false and check that extraction still matches xorriso's own extraction of that image.